When several FTP connections run at the same time, the protocol trace gives no way to tell which connection a command or reply belongs to. A fresh logon after a lost connection also looks the same as the old one. The trace also leaves out the commands that go to the server and the replies that come back, which are what anyone chasing a server problem most needs to see. Each connection's trace lines should be tagged with that connection's own number. The commands sent and the replies received should be traced, but the password must never appear in the trace.

The control channel builds each outgoing batch by appending the verb, an optional space and argument, and the line ending straight onto one string in SendTogether. Nothing of it reaches the trace callback that FtpTimeouts carries. Likewise, ReadReply hands the assembled reply back, and checks for 421 to close the socket, without tracing its lines. When connections run in parallel, even whatever lines are already traced would interleave with no owner.

I will give each FtpControlChannel a number, fixed at construction from a process-wide atomic counter. A new channel made for a relogon then gets a different number, and that difference shows up in the trace. The counter must be atomic because channels may be built from several threads. A private Trace helper will prefix "[n] " and call timeouts_.trace only if it is set, so the formatting lives in one place. In SendTogether I will build each command in its own string first, trace it with "> ", then append it plus CRLF to the batch. What goes on the wire stays byte-for-byte what it was. For PASS with a non-empty argument the trace shows "PASS ******" instead. A PASS with no argument has nothing to hide and is traced as is. Masking at this one spot is simpler than filtering the trace consumer, which would have to parse lines it did not build. Tracing happens after AcceptsArgument, so a rejected command is never logged as if it were sent. On the reply side, every line of a complete reply is traced with "< " before the 421 handling, so the closing message is recorded too.

The header needs the static counter function, the helper, and a const traceNumber_ member. Tests should check three things: two channels carry different numbers, sent commands and reply lines appear with the right prefixes, and a password never appears in traced output.